Reading a "log" from a stream that never ends, such as a device like /dev/zero or an endless pipe, hangs forever, because the reader waits for the end of the stream. It should instead quickly report that the input is not a log file. Real logs of any size must still read in full.

Today `ReadStream` reads block by block, carrying partial lines between blocks, and stops only at end of stream or a failed read. A stream with no log header never reaches that point if it has no end, so the read never returns. A log starts with its header, and the parser already notes whether it has recognised one. I add a `Recognised()` accessor for that. After each block, if nothing is recognised and the bytes read so far reach a window of 1 MiB, I discard the partial result and set an error saying the first MiB has no log header and no record line. I return true because the read itself did not fail. A plain size cap would be wrong, since real logs can be far larger. Recognition is what separates a log from junk.

Because the check runs once per block, reading stops shortly after the window is reached, not exactly at it. The test should feed two endless streams through a streambuf: one of NUL bytes and one of junk lines that do not count as records. For each, it should expect that error and that no more than about 2 MiB was consumed. It should also read a real log larger than 1 MiB in full, to show the limit only applies while the parser has recognised nothing.